Today, downloading a remote path that is a named pipe (FIFO) or a device, including a symlink that resolves to one, goes ahead and sends RETR. On a FIFO the data connection never finishes and the FTP connection is stuck. A device like /dev/zero streams without end. Uploading over such a path has the same problem. The client should refuse both directions before it opens anything. The error should name what the path is, for example "a named pipe (FIFO)" or "a character device". The connection should stay usable right away. This needs to work on servers that list without MLST, such as vsftpd.

At present the client checks only whether a path is an existing file before a transfer, using is_existing_file. Listings deliberately leave out entries whose Unix type letter is p, c, b or s, and parse_ftp_list_line still drops a FIFO line. So nothing the client reads now can tell it that a path is special. A RETR on a FIFO blocks the server's data channel, and the FTP control connection goes with it. That is the hang.

My plan is to ask, before RETR or STOR, what the single path is. If the server supports MLST, I read the type fact from the fact line; ftp_fact_type returns it lower-cased, such as "os.unix=chr-1/5". Otherwise I send a LIST of the path alone, and because a link is followed to what it names, the line describes the target. parse_ftp_unix_typed_line turns that line into an entry with its type letter. It has to accept a device's "major, minor" column, written either as "1,   5" or as "8,0", and also fall back to servers that show a size instead. I would rather add a typed parser than widen parse_unix's callers. If listings started accepting those letters, whole-folder listings would begin showing FIFOs as files, and the existing tests say they should not. special_kind returns nothing for a regular file, a folder, an absent path, or a server that gives no answer, so ordinary transfers are not blocked just because a probe yields nothing. The messages are "Only regular files can be downloaded: the remote path is …" and "Only a regular file can be replaced by an upload: the remote path is …".

There are edge cases. On vsftpd, which does not chroot here, a link to /dev/zero lists as the device, and a link the server does not resolve shows up as "l", which I treat as unknown rather than special. pyftpdlib run with --no-mlst exercises the LIST path, including a relative link to the FIFO. The parser has to reject a FIFO line that carries a device-style column, and it has to reject an unknown letter such as "x".

The test should check both servers. Each special path should give the exact error for download and for upload. No local file should be created, so only "src" remains. A list of the folder afterwards should return the same count at once, which proves the connection is free. The FIFO should still be a FIFO at the end. A plain file should still download and read back "plain".